Ctrl+F4 does not close the active editor window in the main frame, and the Window menu offers no Close or Close All entries. Pressing Ctrl+F4 should close only the focused editor, once per press, and pressing it again should close the next one.

Each editor is an MDI subwindow, and its system menu already carries a Ctrl+F4 close action. By default that shortcut is window-wide, so with two editors open every child registers the same key sequence. Qt then sees an ambiguous shortcut and closes nothing. My fix is to give the system menu actions of each new EditorWindow a Qt::WidgetWithChildrenShortcut context in create_editor_window, so that only the focused subwindow answers. I also add "Close\tCtrl+F4" and "Close All" entries to the Window menu, wired to closeActiveSubWindow and closeAllSubWindows. A window-level QShortcut would be the other obvious route, but it would duplicate what the system menu already provides.

The test opens two movies and sends Ctrl+F4 to the focus widget, then expects editor_count to be 1. It then asserts that an active subwindow still exists and sends Ctrl+F4 again to that subwindow's widget, expecting a count of 0. This checks that each press closes exactly one editor, and that focus or activation carries over to the remaining one.